Every body line written into a block today is first filled with blanks to its longest possible width, then overwritten, then cut back. In full-width mode, where blanks are written paired anyway, that fill is wasted work on the hottest output path. Lines should go straight into a block's spare room with only the work they need, and the output must stay byte-for-byte the same.

Today BodyLayout::appendLine takes a SjisString, appends lineBytes_ half-width blanks, writes the items in place, and resizes the string back to where out stopped. The blanks are needed only when they are not paired, yet they are written on every line. The fix is for the block to hand out raw room and take a commit of its end. LineBlock provides room() and commit(), plus append, clear and lines(). Then appendLine fills the room with blanks only when blanksPaired() is false. The same condition also drives writeBlanks, so I factor it into a helper. Growing a SjisString with resize would still zero-fill, which is why I use a dedicated block type.

This header's appendOutputLine must take LineBlock too, and so must appendHeadingLines. The in-text pairing pass then runs on the raw bytes before commit, which needs a pairBlanksToFullWidth overload over a char pointer and size. The SjisString version forwards to it. Callers lose the chained append. BlockWriter reads lines(). The test has to prove that room reused after clear() holds no stale bytes, and that bytes already in the block stay put.